When a picture chosen in the picker is a symbolic link, filing it moves the link itself into the picture folder. A relative link then points at nothing from its new place, so the ROM loses its picture. Moving a link should instead leave a regular file under the new name, holding the content of the picture the link shows. The link goes, and the file it points to stays where it was. A name that is already taken, or a link that points to nothing, should fail and leave everything as it was. A plain file should still move as it is.

The file move used when filing a picture, MoveFileContentA, probably treats a link like any other entry and renames it. Renaming keeps the link's stored target text. A link such as snap1.pcx pointing to "real.pcx" in an incoming folder then ends up in the picture folder as a link to a real.pcx that does not exist there. The picker's preview showed a picture, but what gets filed is a link to nothing.

One fix would be to rename the link's target into place. That would take the user's real file away from where they keep it, and other links may point at it. Another would be to copy every move, but a plain file should keep being renamed: it stays the same file with the same inode, and it is cheap. So I mean to treat only links specially. I open what the link shows, write its content to the destination as a regular file, and then remove the link. The existing handling for moves across file systems probably covers part of this path already, and I need to check how it writes and cleans up, so that a failure halfway leaves no partial destination.

Failures need care. If the destination name exists, the move must refuse and not overwrite it, as with plain files. If the link is dangling, there is nothing to file, so the move must fail and leave the link in place. In both cases the link must still point where it did.

The test builds an incoming folder holding real.pcx, a relative link snap1.pcx to it, and a dangling snap2.pcx, plus a taken name in pix. It checks four things. Moving onto the taken name fails and leaves the old content. Moving the dangling link fails. A successful move yields a non-link file with the picture's bytes, while the target stays readable and the incoming folder keeps only real.pcx and snap2.pcx. Moving the plain target afterwards keeps its inode. The test needs QFileInfo for the link checks.